A window created with quit_on_destroy doesn't reliably end the program when it is destroyed. The flag only says the view "may" end the program. Destroying such a window should end the main loop with exit code 0. Hiding it (for example to the tray) should not.

Today destroy_window closes the owned windows, runs the destroyed handler, stops the timers and frees the state. It ends a modal window's nested loop and tells the attached view via window_destroyed. The quit_on_destroy flag is only a hint to the view, so whether the program ends depends on the view. A headless setup probably never quits. I want the model itself to honour the flag: while holding the lock, read quit_on_destroy from the window being destroyed. After the lock is released and the view has been told, call loop.quit(0). Doing it in the model instead of each view keeps the behaviour the same everywhere. Quitting last lets the nested loop exit and the view notification happen first.

The header comment on destroy_window and the WindowSpec comment both need to describe the exit code. I'm also adding a note to attach_view that a view should only be detached once no other thread writes to the model any more. A test should cover a quit window that is hidden first while the program keeps running, and destroying a different window must not quit. Then a posted request_close on the quit window should make run() return 0, and the window should be gone afterwards.